The UI has no single way to show a combatant's name. A hero should appear under its own name, such as "Brunhild". A monster should appear under its translated name, with any translated prefix in front, such as "Frost Wolf" in English and "Frostheimer Wolf" in German. Battle text needs this to read correctly in each language.

The display-words helpers already cover class names, hero titles and item names, all through i18n::tr. Nothing yet turns an rpg::Combatant into a display string. A Combatant carries three fields. name is set for heroes. nameKey is the translation key, which heroes also have, a class key here. prefixKey is optional and marks monster variants. The rule I'll use: a non-empty name wins outright, even when nameKey is set. Otherwise I translate nameKey, and if prefixKey is set I put its translation and a space in front. Putting the prefix first with a space works for the English and German strings I'm targeting. A language that orders words differently would need a whole-phrase key, but I don't need that now.

The header needs rules/combat.h for Combatant. The test should pin four cases: a hero with nameKey set still shows "Brunhild", a bare wolf shows "Wolf", the frost variant shows "Frost Wolf", and the German prefix shows "Frostheimer Wolf". Each case runs under a LanguageGuard for its language.